Today the page can only open a project or a data-source spreadsheet by receiving the whole file inline as base64. That ties opening a file to the message size limit and makes every byte travel through the channel. The page should instead be able to get a project or spreadsheet by address, whether the user chooses it or names it by path. The reply should carry the file's name and size, and refuse the same files that reading refuses.

Right now fileReply reads the file with readFileBase64 and returns "path", "name" and "dataBase64", or the "无法读取文件" error. Both openProject and pickSpreadsheet end in it. I want a sibling, fileLinkReply(path, FileLinks&). It returns "path", "name", "size" and a "url" granted once through links.grant on the absolute path, encoded with QUrl::FullyEncoded. Since nothing is read here, I must check eligibility up front. I refuse a path containing a null character, anything that is not a regular file, an unreadable file, size zero or less, or size above maxTransferBytes. The zero-size rule matters because a kernel-provided file reports size 0 however much it holds, so it cannot be trusted. A refusal gives cannotReadFile with the path, as fileReply does. Size goes into the JSON as a double.

Elsewhere, the header needs a forward declaration of FileLinks and the declaration with a comment. DesktopBridge gains openFileLink, with its dialog logic split into chooseProject and chooseSpreadsheet. Tests should pin down the exact reply, including size 3 and the url, and refusals for empty and missing files.